After a discovery pass, the only way to find out which network interface a given device answered on is by the record's position. RecordLinks() gives entry i for record i of the last Discover. A caller that holds a device's MAC, for example after the records have been sorted, filtered or looked up again, has to keep track of positions itself or search the records by hand. We want to ask directly, by a device's 6-byte MAC, which link it answered on in the last pass, and get an empty answer when it did not answer.

Today Discover collects, for each record it accepts, the interface index from socket_.LastLink() into linkOf. It deduplicates by a 64-bit MAC key kept in the held set, and after the pass NameLinks turns those indexes into recordLinks_, resolving each name once. The MAC key is known at the moment the record is stored, but it is thrown away. The only mapping the object keeps is record position to link. Nothing maps device to link, so a lookup by MAC cannot be answered after the fact.

I'll record the key alongside the index in a parallel macOf vector, pushed in the same place as linkOf so that the two stay aligned. A record dropped on bad_alloc pushes to neither. I'll pass both into NameLinks, which already walks the indexes in order, and have it fill an unordered_map from MAC to the position in recordLinks_. LinkOfDevice then hashes the 6-byte MAC with MacKey and returns the stored link, or an empty Link. I store an index into recordLinks_ rather than a copy of the Link, so names are resolved once and stay in one place. The map is cleared at the start of NameLinks, like recordLinks_, so a lookup never answers from an older pass. The duplicate test on held means each MAC appears once, so emplace never collides. The i < macs.size() guard covers a caller that passes fewer MACs.

The header needs <unordered_map>, the new member, the public declaration, and the new NameLinks signature. A test should check that a device heard on a given interface maps to that link, that an unknown MAC yields an empty Link, and that a second Discover replaces the earlier mapping.